The demo world's item metadata covers only the items in the inventory window. Items lying on the ground have names and sprites, but no properties are published for them under those names. A client that inspects a ground item therefore finds no properties. Ground items should get metadata too, keyed by their names.

Right now demoWorldScript builds the "demo_items" blob by calling demoItemMetadata on world.windows alone. That gives it the inventory entries and nothing else. The ground actors are already pushed as entities into the script, but they never reach the metadata. The simplest fix that keeps demoItemMetadata unchanged is to give it an augmented WindowWorld. I copy world.windows, and for each actor whose kind is DemoActor::Kind::Ground I append an InventoryItem whose icon is the entity's sprite and whose text is the entity's name. The copy matters because script.windows and the entry frames should still reflect only the real inventory.

I also need to check which InventoryItem field demoItemMetadata keys on, because I am only filling icon and text. If it keys on name, the ground entries may come out unnamed. Slot is left at its default, so any slot-based validation or keying there needs a look too. A test should confirm that a ground actor's name appears in the demo_items blob and that the inventory window itself does not grow.